The lock-gate test that checks the tray menu (WhileLockedTheTrayOffersOnlyOpenAndExit) reads the menu's entries in a fragile way. It waits a fixed delay, then searches the whole desktop for any visible popup-menu window. That depends on timing, adds a wait to every check, and can pick up a menu that does not belong to the frame. It then closes the menu blindly. I want the test to read the entries of exactly the menu the frame shows, as soon as it opens, and close it without a fixed delay. It should pass or fail only on what the menu contains.

Right now `showTray` starts a 200 ms thread timer and then sends `WM_TRAY_NOTIFY` with `WM_RBUTTONDOWN` to the frame. The timer fires inside the menu's modal loop. `ReadTrayMenu` kills it, walks every top-level "#32768" window, takes the visible ones, asks each for its `HMENU` through `MN_GETHMENU`, collects the item IDs, and calls `EndMenu`. The weak points are the fixed wait and the search. If the popup is not visible yet when the timer fires, the list comes back empty. If some other popup menu is visible, its items get mixed in. The 200 ms is paid on every call to `showTray`, and the test calls it more than once.

The frame itself gets told about the menu through messages. It probably owns the `TrackPopupMenu` call, which still needs a check. If so, the frame receives `WM_INITMENUPOPUP` with the `HMENU` as wParam just before the popup appears. It receives `WM_ENTERIDLE` with `MSGF_MENU` once the loop sits waiting for input. A `WH_CALLWNDPROC` hook on the current thread sees both as they are sent. I will filter on `sent->hwnd == g_trayOwner` and set `g_trayOwner` to `m_hFrame` before each show. That way only the frame's own menu is read, straight from the handle it was given, with no window search. Ending the menu on the idle notification closes it at the first moment it is fully up, instead of after a guess. The hook stays installed only around the `SendMessageA` call and is removed right after. The hook proc always passes on to `CallNextHookEx`.

One edge case is a submenu. Its `WM_INITMENUPOPUP` would overwrite the entries. The tray menu is probably flat, so clearing on each init is acceptable. `g_trayEntries` is still cleared at the start of `showTray`, so an unread menu shows up as an empty result, not a stale one.

The test keeps pinning the same outcome. While the view is locked, the entries are only Open and Exit. Otherwise they are the full list of Open, Add, Preferences, a separator, and Exit.